The generated sample project carries no blend tables for its palette variants. Projects shown on 256-colour screens need those tables, so the sample set is incomplete. The media files that make up the sample project should include one blend table for each palette variant.

Today SampleMediaFiles starts from SampleBitmaps and then appends system sounds, database sounds and tunes. Nothing writes the hbt blend tables under bmp, so a 256-colour run of the sample project probably finds none. The art side is gaining SampleBlendTables, which builds one table per palette variant from the sample palette. Here I only need to fold its output into the list right after the bitmaps, moving each (path, bytes) pair to avoid copying the table bytes. That needs <utility> for std::move. I am keeping the generation in the art module, next to the palette, and not rebuilding variants in this file. That way the palette logic lives in one place and the benchmark can time it alone.

For tests, the media list should now hold every name from "bmp\hbt\hbt00.dat" through "bmp\hbt\hbt23.dat" exactly once, alongside the bitmaps. The tables also must not shadow or drop any bitmap path. I should check whether any existing test counts the media files and needs its expected total raised.